On the purchasing screen's orders tab, each pending order shows a "Receive (GRN)" button, but the row only paints it. A keyboard user cannot Tab to it, and a screen reader neither sees nor names it. The button should be a real focusable control. It should sit exactly where the row draws it, carry its label, and tell assistive technology which order it belongs to.

Right now buildOrdersTab gives the orders list an OrderDelegate that paints the "Receive (GRN)" button and calls startReceipt when it is clicked. Enter, through QListView::activated, also presses it for a pending order. So a mouse user can reach it and a keyboard user can reach it through Enter, but focus never lands on a control. Tab goes straight past the list, and accessibility tools find nothing to announce. I'll use the shared RowButton that the other screens are adopting. The transfers cards and the catalogue's "⋮" use it for the same problem, so one pattern covers all three rather than each delegate getting its own accessibility hack. Its placement callback returns OrderDelegate::receiveButton(row), so the real button overlays the painted one exactly. For an order where PurchasingScreenViewModel::isReceived is true it returns an empty QRect, which should mean no button is offered for a received order. The description callback supplies the row's orderNumber, so each button says which order it acts on. Pressing it goes to the same startReceipt(index.row()) path as a click. I give it the object name "orderReceiveRow" and the "outlined" variant so it matches the painted look.

The test should focus the list, press Tab, and check that focus lands on the RowButton. It should check the accessible name is "Receive (GRN)" and the description is the first comma section of the row's display text, which is probably the order number. The button's geometry should equal receiveButton(row). The existing mouse-click path then continues as before.